When the speech service hangs, for example because the sound system never returns, speaking a zone-switch announcement blocks the program for good. The espeak voice should give up after a time limit, end the stuck work, leave no child process running or unreaped, and report that nothing was spoken. A voice that finishes in time should still report success.

Today each speech call runs espeak-ng in a forked child, because espeak-ng 1.51 can hang in espeak_Terminate and the child's exit is what frees it. The parent reads the pipe until EOF and then calls waitpid with no timeout, so a child that hangs before exiting hangs the caller with it. I want one deadline for the whole call. Reads on the pipe should poll against the time left on it. After that, a reaping step should poll waitpid with WNOHANG until the deadline, then SIGKILL the child and wait for it, so it is always collected. A killed child yields nothing, the same as a failure. I'm keeping the fork rather than moving to a thread, because a hung thread can't be stopped, while a process can.

To test this without real audio, InChild should take a plain work function, and EspeakVoice needs a constructor that takes a limit and a speak function. A test then passes work that pauses forever under a 200 ms limit. It checks that speak returns false and that waitpid(-1, WNOHANG) fails with ECHILD, which shows no child is left. A second test checks that the text reaches the work as UTF-8 and returns true.